The host fuzz tests always run a fixed number of blocks: 600 for each oversampling choice and 1000 when oversampling is automated too. Sanitizer builds run the same code 20 to 50 times slower, so these tests take far too long there. Sanitizer runs are meant to catch memory and threading faults, not to measure. The block counts should shrink in those builds and stay unchanged in normal ones.

Right now `fuzzParameters` is called with literal block counts. The first test passes 600 for each of the four oversampling settings. The second passes 1000 and automates oversampling as well. Each test then expects `r.blocks` to equal that same literal. The shared test header is gaining `scaled (count, minimum)`, which multiplies the count by `workScale()` and never returns less than the minimum. `workScale()` is 1 normally, 0.1 under sanitizers, and can be overridden by QRV_HOST_TEST_SCALE. I'll use it here too, with floors of 60 and 100, so a sanitizer run still drives enough random automation to find faults.

The count has to be computed once into `numBlocks`. It then feeds both the `fuzzParameters` call and the `EXPECT_EQ` on `r.blocks`; if I left the literal in the assertion, every scaled run would fail. The peak bound of 100 and the empty-problem check stay as they are, because neither depends on how many blocks run. The printf already reports `r.blocks`, so it shows the scaled count without any change. With scale 1, `scaled` should return exactly 600 and 1000, so a normal build is probably unchanged. With scale 0.1 it gives 60 and 100, which equal the minimums.